When a window's run writes to the server and the write waits on a lock held by another session, the run's thread sits blocked inside the write. The window's events stop, so nobody can press stop. The only way out is the query time-out. SQLite files don't behave this way, because their waits already call back into the run's thread. For a window's run, a write waiting on the server should also keep yielding to the window. A stop asked for meanwhile should cancel the write, and it should fail as a time-out.

Today ConnessioneMotore installs a db::WaitWatch in Sostituisci whenever ImpostaAttese has supplied `attese_`. The watch is built from `attesa_` and from a give_up that asks `attese->DaAbbandonare()`. The comment on ImpostaAttese says `attesa` runs on the run's thread only while a statement waits on a file. On the server, the database layer's StatementWatch checks give_up from its own thread and cancels the write, but the connection's thread stays inside SQLExecute. That means `attesa`, and with it the window's event pump, never gets a turn. The layer now has WaitWatch::keep_waiting_on_server. When it is set, the write is handed over to the watch's thread, and the connection's thread calls keep_waiting and give_up about every 25 ms until the write returns. What's missing is a way for the engine's connection to ask for that.

I'll add a setter, AttesaAncheSulServer, that stores a flag. I'll also move the watch construction into one helper so that Sostituisci and the setter build it the same way. The setter reapplies the watch to the connection already held, if there is one, so a change takes effect at once and not only from the next connection. The helper still does nothing when `attese_` is empty, same as the old check in Sostituisci. I'm not adding a separate watch type or a second code path: the three-field WaitWatch carries everything.

The flag should stay off by default, since handing over costs each write two thread wake-ups. Only runs whose yield lets events through should pay that. The Engine's SetEventiNelleAttese must be wired through to this setter before Database is called, and that wiring still needs checking in the engine implementation. The layer's test pins down the key behaviour. A handed-over write keeps asking the connection's thread and never asks from elsewhere. The first "no" ends it as a transient kTimeout with the transaction aborted. Statements issued from inside keep_waiting are refused.